The result list shows only the file name and its five designed columns. For media found in browser caches or on disk, users also want to see how long each medium plays and which site it was fetched for. They should be able to sort by duration, and the longest or shortest clips should come out in true time order, not in the order of texts like "1:02:15" and "3:07". A medium whose duration is not known should sort before the known ones rather than land at random.

Today a ResultItem keeps its caption and cell texts in a fixed array, plus a byte count and a modification time. For the kNumberRole, data() answers with those two numbers for the Size and Date columns. SortNumber uses that role when it is present. Otherwise it reads the number back from the cell text: kilobytes times 1024 for size, a parsed date for the date column. The header now grows two cells, Duration and Site, with kCellCount going to 7. Text suffices for Site, but Duration needs a number to sort by, because its formatted text ("3:07", "1:02:15") does not compare correctly as a string.

I will give ResultItem a durationMs_ field that starts at -1 and copy it in clone(). data() will return it for the Duration column when it is not negative. SetDuration will set both the milliseconds and the text. Some rows are probably built as plain QTreeWidgetItems instead of through Make, so for those SetDuration stores the number through setData in kNumberRole, or an empty QVariant when the value is negative. Parsing the duration back from its text, as the size column does, would only duplicate FormatDuration in reverse. Keeping the number from the reader is exact and costs one qint64 per row.

An unknown duration has no valid number, and SortNumber must not fall through to the size or date text parsing for it. I will return -1 for the Duration column, which sorts unknowns first as the header comment says. The list's SortedRows also has to treat the Duration column as numeric. Tests should check that rows with 65000 and 187000 ms sort numerically whatever their text, that an unknown duration sorts first, that clone() keeps the duration, and that a plain item gets its value through the role.